The desktop tests for the GTK backend can only test the drop handler by calling it directly. They have no way to drag files into one of our windows with the real mouse, the way a file manager would. We want the tests to run a genuine text/uri-list drag from a source on screen, so the whole GDK drop path gets covered.

Today the header offers plGtkAblegen, which takes the URIs and a window point and hands them to the drop handler. That skips everything GDK does between a mouse drag and the drop. To test that part, a test needs something on screen that acts as the source: a small window at a known screen position from which button 1 can drag text/uri-list. I'll declare a function that opens it at (x, y), 40 x 40 pixels, with the URIs to offer, plus a matching function to remove it. Opening it again should first tear down the old one, so only one source exists at a time. A popup window is simplest because it needs no window manager. It also needs visible paint, probably so it is really drawn under the pointer. The URIs are kept until the window goes away, since drag-data-get asks for them late.

A few other things come with this. Without a window manager, a focus request made before a window is mapped is lost, so a non-popup window that is still the one being presented asks for focus again once it is mapped. The top-level window also takes structure events. The key-value unit test no longer includes gdkkeysyms.h; it uses the keysym numbers directly. A test should press inside the source, drag over a target window and release there, then check that the target received exactly the given files.